When a stream's first call is a batch that has to wait for another writer, and a read sent after it on the same stream is answered first, the batch's answer never reaches the client. The caller waits for that first answer until its deadline. A batch's answer, together with the answers of the reads after it, should still be delivered promptly, including when that batch is the first call on the stream.

Today the writer takes the next ready answer off m_ready. If the answer after it, m_nextWrite + 1, is already waiting, the writer sets buffer_hint on the write so both leave together in the transport. That also happens for the stream's very first write, and the first write carries the stream's headers. A header write held back with buffer_hint apparently never completes, so the client never sees its first answer. This happens exactly when the first call, such as a SetImportacao batch, is slowed by another writer's lock and a later ahead-marked read finishes beside it. The simplest fix is to skip the hint while m_nextWrite is 0 and keep it for every later write. I do not want to drop the hint altogether, because the batching of a batch's answer with the reads behind it is deliberate. Forcing headers out separately with some other mechanism would add more moving parts than one guard. I'll extend the comment so the reason stays with the condition.

The test should reproduce the timing. It holds the database write lock and sends a batch and then a read carrying kAheadKey on one raw stream from another thread. It waits briefly, releases the lock, and expects two replies. The first should have status 0 and empty text, and the batch's row should be present in CARDADIA. Needing `<future>` for std::async is the only include change.